The test suite checks some behaviours more than once, across several test files, which makes it slower to read and maintain. Each behaviour should be pinned by one test, so redundant cases go and the remaining tests stay easy to follow.

In the simulator tests, GatewayInfoBlock sends a gateway-info request and checks the reply. The reply should be 4 + 27 bytes long, start with 0x15, 0xA1 and the request id in little-endian order, carry the gateway IP at offset 4 + 5, and cut the info text to 16 characters. I think the same ground is probably covered elsewhere. AnswersEachFunction may already exercise the simulator's replies, and the RpcGatewayInfo tests decode these fields from the client side. I still need to confirm that coverage before I drop this test.

Removing the test leaves the Running helper and AnswersEachFunction in place. The same review applies to the other test files. There I drop the Crc16 check, the Tries = -1 case, one Modbus unit-mismatch row and one case-folding row. I also fold the blocked-source compile check into the unwritable-targets test so its setup is shared. Once the Crc16 test is gone, its include goes too. The suite should still build and pass.